When the input file has a malformed number, the reader now only warns, says "valor no válido", and silently uses zero. A structure can then be analysed with wrong data while the run looks acceptable. The same is true of the message about an incomplete matrix. It says data is missing but not how much was read or how many numbers a row needs.

Bad numeric values should be reported as errors, not warnings. The matrix message should give the count of numbers found and the expected row width, so the user can find the fault.

The loader also needs the reader to give back the labels the file actually uses, in the order they first appear. That lets later steps check the input against what is present.

Today convertirReal and convertirEntero parse with strtod/strtol. When nothing is consumed, or errno reports ERANGE, or the value is not finite or does not fit in an int, they return 0 after a call to mensajes.advertencia. The caller keeps the zero, so a typo in a load or a section dimension becomes a zero value, and the user sees only a warning. The loader steps are already moving their checks from advertencia to error: missing nodes and bars, free degrees of freedom with an imposed displacement, combos with no factors. A bad number in the file is at least as serious as those, so both conversions should call mensajes.error with an "Error:" prefix. I keep returning 0 so parsing can go on and collect every problem in one pass instead of stopping at the first.

In getMatriz the message for a token count that is not a multiple of columnas gives no numbers. I will add indices.size() and columnas to it, and word it to match the other "Error: ..." messages. The return of an empty 0×0 matrix stays as it is.

The loader also needs to know which labels the file contains, probably to flag ones it does not recognise against its list of known labels. I will add palabrasDeEtiqueta. It calls tokens() so the apariciones map is filled. It keeps every word ending in ':' that has at least one position, and skips empty words. It sorts the words by their first position and returns only the words. Sorting pairs by position gives the order of the file, which makes reports readable. Position ties cannot happen because each token sits at one index. Using std::sort means I must include <algorithm>.

Tests should check these points:
- a non-numeric value, an out-of-range value and a non-finite value each produce an error, not a warning, and yield 0;
- a matrix with a leftover token reports the exact count and row width;
- palabrasDeEtiqueta returns labels in first-appearance order, lists a repeated label once, and leaves out words without a trailing colon.

The header for the reader needs the new declaration, which still needs a look.